A user symbol whose definition has more drawn records or text labels than a drawing can hold loads today and can be placed, but only partly. The symbol comes out cut short with nothing to say so. Such symbols should be turned away when the library loads and reported to the user, never placed half-drawn. A symbol that fits should still load as it does now.

A definition is text made of records, and each record ends with CR LF. A record's kind is the part before the first colon. Placing a symbol adds one drawing element for each record of a drawn kind (Line, Square, Circle, SolidCircle, Dot, Arc, SemiCircle) and one label for each "Text" record. The drawing's counts are 16-bit, so I set the capacity at std::int16_t's maximum and apply it to elements and labels separately. Checking once at load time, in LoadUserSymbols, is simpler than guarding every placement. A symbol that fails the check is skipped, and its name is collected in a list so that all the rejected names can be reported together.

I count straight off the text with a QStringView scan instead of building the full list of records through CutDefinition. That avoids allocating a record vector for every symbol at load. Text after the last CR LF is not a record, and the scan has to agree with CutDefinition on that. A record with no colon counts as nothing. A kind that is not recognised also counts as nothing. The new declarations and the struct go in the definition header. Tests should cover the following. A definition exactly at capacity loads. One record over the limit, in either count, is rejected and reported. Trailing text without CR LF is not counted.